The primary solenoid and flat-spiral windows print a Wheeler inductance with no hint when the coil's shape is outside where Wheeler's formulas hold. A very short solenoid, or a flat spiral whose winding is narrow next to its mean radius, gets a figure that looks as trustworthy as any other. The same goes for the primaries that the tuning check builds. I want a note beside the estimate when the geometry falls short of the formula's range, and no note otherwise. The windows and the tuning check should judge one geometry the same way, so their answers agree.

Today the primary code computes Wheeler inductance for a PrimaryCoil, either a SolenoidPrimary or a FlatSpiralPrimary, and the two windows format a figure from their texts. Nothing reports how the shape compares with the formula's range. There is probably already range logic for the secondary in secondary/formula_ranges.h, which gives a RangeNote from a winding length and a diameter or from a width and a mean radius. I want the primaries to feed that, not a second copy of the thresholds. The solenoid's edge is at 0.4 and the spiral's at a fifth, and only values below the edge get a note.

I'll put the geometry in one place, a WheelerRange that takes the PrimaryCoil variant. A solenoid's winding is N times pitch against its diameter. A spiral's width is N times (wire plus gap) against the mean radius, (inner diameter plus width) / 2. The window-side functions, PrimarySolenoidRange and FlatSpiralRange, then only read their texts with ReadNumber, the way the estimates do, and build the variant. This is better than computing ratios in each form, where the window and the tuning check could drift apart. The spiral helper has to map its arguments into the struct's order: inner diameter, turns, wire, gap. That is an easy place to slip.

Edge cases come first. With no turns, or a turns count that isn't a number above zero, there is no note. A spiral with a negative inner diameter, wire or gap is no coil, so no note. A zero or negative diameter for a solenoid should give none too. I expect the shared solenoid range helper handles that, but it needs a check. Unreadable text reads as 0, so a pitch of "abc" gives a winding of 0 and a ratio of 0, which still earns a note. Empty wire and gap on a spiral likewise give width 0 and a ratio of 0. Both forms then call ShowRangeNote on the result field after setting the estimate, and the secondary coil gets a matching wheelerRange from its stored winding length and diameter.

The test is a single table covering both shapes. It pins the cases just above the edge, the values exactly on the edge (8/20 and 1 against 5), which must give no note, and values just below, which must give the exact ratio. It also covers the zero-from-text cases, the no-turns, no-diameter and negative inputs, and one direct WheelerRange call per variant. That last part checks that the text path and the struct path agree for the spiral, and the solenoid call covers a tap at a fractional 5.5 turns.